Saving a user's rows while another session deletes one of that user's groups can deadlock, because the two paths lock the group and membership rows in opposite orders. Saving a user should take its locks in the same order a group deletion does, so the two never block each other in a cycle.

In writeUserRows I open the AdmUser record set and add or edit the user row. Only after closing it do I call existingGroups(connection, groups), which probably reads the group rows with locks, and then I run the batch that reties PSR_Pers and rewrites memberships. A group's deletion takes the group first and then the memberships. My save touches the user row and its memberships before reaching the groups, so the two transactions can each hold what the other wants. Reordering the later statements would not help, since the group lookup itself comes late.

The fix is to compute memberOf right after opening the user record set, before addNew or the edits, so the groups are locked before anything membership-related, matching the deletion order. memberOf is only read later, so moving it earlier changes no result; a group deleted in between simply drops out of the list. I'll add a comment stating the ordering rule. A test should run a user save and a group deletion concurrently on shared groups and confirm neither deadlocks and memberships stay consistent.